The desk's seven entry fields and six analysis fields are each spelled out in several places: the window layout, enabling and clearing, and the entry-field check. The exit question's wording is duplicated too. The aim is one shared source for each, so the lists and texts cannot drift apart.

Today isEntryField loops over a braced list of seven names: txtIndic, the two RSTE, the two RSTR, UTC and Date. The window's entryRow builds the same seven in its own local array, and enableEntryFields lists them again with the analysis fields appended. The mnuBeenden handler passes the exit prompt and title as QStringLiteral copies of text that also sits in another header. I'm moving those two strings beside askRecorded, which is what asks them, so this file and the setup screen share them.

The ordered lists are the ones to share, because entryRow indexes its captions and stretch factors by position. That means the shared entry list has to keep the on-screen order, and kAnalysisFields has to match the Country, Cont, Pfx, ITU, CQ, Beam captions. isEntryField becomes std::any_of over kEntryFields, which probably needs <algorithm> and <iterator>. kEntryFields also has to exist in the control-name header.

A test should check that isEntryField still accepts exactly those seven names and nothing else. It should also check that the exit question keeps its exact prompt and title, since askRecorded records them.